The test helper that writes the Flash configuration always names a transcript file. Because of that, no test can check what happens when the configuration names no transcript file. The wanted behaviour in that case is that the transcript goes to standard output. A test needs a way to ask for a configuration without the Transcript key.

Right now the ScopedConfig constructor computes transcript_ from InstallationFolder() and TestName() and removes any old file at that path. It then always writes "[Flash]\nTranscript=<filename>" before the caller's lines. Every test therefore gets a transcript file, and the path where the transcript falls back to standard output can never be reached. I'll add a second parameter, a small enum with kFile and kNotNamed, that defaults to kFile. Existing callers then keep their current behaviour. The Transcript line is written only for kFile. I prefer a named enum to a bare bool because a call site such as ScopedConfig({}, ScopedConfig::Transcript::kNotNamed) then says what it means.

I still compute transcript_ and still remove the file in both cases. TranscriptPath() then stays meaningful, and a test can assert that no file appears there. The header comment and the declaration need updating to match. The new test should capture stdout while a movie makes a call. It should check for the "# movie " header and the "-> no reply" line, and confirm that the transcript file does not exist.